Wrapping a line of text that does not fit its box is slow. Each time CZepText::Draw tries a shorter cut, it measures that prefix again from the first character, so a long line costs roughly quadratic work in glyph loads. When no custom char handler is attached to the font, wrapped text should be laid out much faster. The result must not change: same line count, same pixels, same returned rectangle for word and character wrapping, face or glyph boxes, and any character spacing.

Today, inside the per-line loop of CZepText::Draw, the `measure` lambda puts a temporary terminator at `length` and calls GetBoundingRect on the whole prefix. The cut loop shortens `cut` step by step, so every candidate runs FreeType glyph loading and kerning over characters it has already measured. When I look at GetBoundingRect, only the right edge of the last character depends on where the text ends. The left edge, top, bottom and pen position build up monotonically. So one walk over the line can record the bounds of every prefix. I am putting that in a new font method, GetPrefixBounds, which fills per-prefix arrays and per-prefix ok flags. Draw then reads `measure` from those arrays when the method succeeds.

The one-pass method copies GetBoundingRect's steps exactly: kerning with the previous glyph, control characters below 32 skipped, the face-box left edge on the first character and the face-box right edge on the last, charSpacing64 added after each advance, and the INT_MAX/INT_MIN sentinels when no glyph has been seen. Once a glyph load fails, every later prefix reports not ok. It refuses vertical layout and any attached handler, because a handler can draw or size characters in ways a single pass cannot predict. In those cases, or for an empty line or a refused size, Draw falls back to measuring each candidate as it does now. I only build the arrays after the full line has already failed `fitsBox`, so lines that fit cost nothing extra.

Tests need two checks. In the font tests, every prefix's bounds and ok flag must equal GetBoundingRect of the cut text, across several flag and spacing values including negative spacing and control characters. The method must refuse flag 1 and an attached handler. In the text tests, attaching a handler that does nothing forces the old path. Line count, pixels and extent must then match the fast path across box widths, wrap flags and spacing.